Two helpers in the cue-sheet parsing code, which read a numeric field and work out an entry's address, report success as a bool. Nearby code such as read_sections returns int. Both helpers should report success as 1 and failure as 0, matching that convention, with no change in what they accept.

Today number_of looks up a key in a Section and fails if the key is missing or empty. It then parses the value with strtoll in base 0, and fails if there are trailing characters or the value lies outside ±(1LL << 40). On success it stores the value. entry_address first tries "plba". Failing that, it needs all of "pmin", "psec" and "pframe", and computes m * 4500 + s * 75 + f - 150. Both return bool. read_sections above them returns int, so I want these two to follow the same convention: 1 for success, 0 for failure.

The parsing and the arithmetic stay exactly as they are. Only the return type changes. Casting at each call site would also work, but it spreads the mismatch around instead of fixing it at the source. Call sites that use these results in conditions, or negate them with !, behave the same as before. Any forward declaration, or any caller that stores the result in a bool or compares it to true, still needs a look. Tests should check that a valid "plba" gives exactly 1 and is preferred over the MSF fields. They should also check that the MSF path gives 1 with the right LBA, and that empty, non-numeric or out-of-range fields give 0.